In the test-subject box, after I type a name such as "Химия" and then pick a later entry with that same name from the open drop-down list, the window opens the first "Химия" test instead of the one I picked. The status path and the box's selected index stay wrong as well, and this happens again each time. A pick from the list should always open exactly the file behind that entry.

Each subject box has two wires that lead to the same handler: its line edit's textEdited signal and the box's activated signal. After a name has been typed, the line edit keeps its "modified" mark. When an entry is picked whose text reads the same as the typed text, the box leaves that mark in place. The handler probably reads the mark as "the user typed this", matches the text, and lands on the first entry with that name, not the index that was activated. Duplicate names are allowed, since there is already a test for repeated names opening their own files, so text matching alone cannot tell these entries apart. The least invasive fix is to clear the edit's modified flag on activated, connected before the handler's connection so it runs first. That way the handler sees a list pick, not typed text, and the handler itself does not have to change.

The test types "Химия", then opens the popup, sets the view's current index to 2 (the second "Химия" entry), and presses Return. It checks that the popup closes, that the subject is "второй", that the status path is that entry's file, and that currentIndex is 2. It does this twice, so a second pick of the same entry is pinned down too.